Two widget behaviours need to be settled and held in place by tests. A list box made with no row count should start with exactly one row. A folding box should begin a drag only on a Ctrl+click, and only when dragging is turned on for that box. A plain click must never drag, or folding boxes get dragged by accident.

The widget tests already cover `HtmlListBox` built with 3, 0 and -2 rows, but never the constructor with no argument. I want that case to give exactly one row, so the default is fixed rather than left to chance. For `FoldingBox`, the folding test covers checking, folding and renaming by double click, and nothing says when a click becomes a drag. The box has both a check box and a double-click rename, so a plain click must stay a plain click. A drag should need a deliberate Ctrl+click, and a box can refuse drags entirely.

The test puts the box in a known state first: checked, then folded. It spies on `signal_dragdrop`, then turns dragging off and on. Under each setting it clicks once without modifiers and once with Control, at the same point, and records the running count of drag signals after every click. Collecting those counts into one list makes any failure show exactly which combination misbehaved. The expected result is no drag for either click while dragging is off, no drag for a plain click while it is on, and exactly one drag for the Ctrl+click while it is on. Whether the widget already behaves this way, or needs its click handling changed to check the modifier and the enabled flag, still needs a look.